The C++ sources and tests don't follow one consistent layout. Some functions put the opening brace on its own line and others don't. Some write `if(` and others `if (`. `else` sometimes starts a new line after the closing brace. Access specifiers sit at column 0, and trailing comments are spaced and aligned by hand in different ways. Review diffs fill with whitespace noise and every contributor reformats by taste. I want the code brought into one mechanical, tool-enforced style so layout stops being a matter of opinion. No behaviour should change.

Today the layout drifts from file to file. In the rich text implementation, member functions such as `RichText::StyleChangeOp::Apply` and `RichText::Init` open their body brace on a separate line. Conditionals there are written `if(`. The trivial constructor spans four lines for a single `Init()` call. In the layout tests, `protected:` and `public:` sit flush left, and an `else` follows a closing brace on its own line. Trailing comments are separated from code by two or more spaces, and they line up only where someone bothered to align them by hand. Inline lambdas that build a `RichPara::Format` are crammed onto one line inside a call. None of this is wrong, but it makes diffs noisy and reviews argue about whitespace.

Hand-editing these spots would fix today's files and drift again tomorrow. So I run the project's C++ formatter over the whole tree, and the same settings keep everything consistent afterwards. The results follow from the chosen style:
- body braces attach to the signature, and `} else {` sits on one line;
- keywords get a space before the parenthesis;
- access specifiers are indented by one space;
- a trailing comment is preceded by a single space, with comments in consecutive lines aligned as a block;
- multi-statement lambdas are broken onto separate lines;
- a long constructor initializer list gets one member per line once it no longer fits.

The edit is purely mechanical, so I don't hand-tune individual spots unless the formatter produces something that reads badly.

A few outputs deserve a look rather than blind acceptance. In the table of cases for the empty-paragraph test, the formatter packs `{1, 0, 0, 100}` and `{1, -2, 0, 100}` onto one line, because it treats the braced rows as a packable list. The trailing comments then drift away from the rows they describe. That is awkward but still correct. If it bothers readers, a trailing comment or an explicit break can pin each row later. The `SetPara` call with an inline lambda becomes a tall staircase of argument lines, and the one-statement range-for in the writer test gets its body moved to its own line. Both are legal, just verbose.

The one place where formatting could change meaning is string literal concatenation. The writer test has `U"a\x01" U"b"`. The two literals must stay separate tokens, because merging them would let the hex escape swallow the `b`. The formatter keeps them as two literals and only splits them across lines, so the test still feeds the same three characters. I also check that alignment of trailing comments never pulls a comment onto a different statement. In the justification test, for example, the comment about natural spacing must stay on the loop body line.

Other files go through the same pass. The rich text source, the layout and table tests and the QTF writer test are all affected, and probably any other translation unit in the tree. Whoever commits afterwards should run the formatter too. Wiring it into the build or a pre-commit check is worth doing so the style holds, but that belongs in follow-up work.

Since nothing is supposed to change in behaviour, no new test is needed. The existing suite should build and pass unchanged. I should recheck the cases in the line layout and QTF writer tests, because their data tables were rewrapped. Beyond that, the useful check is that running the formatter a second time produces no further edits, which shows the tree is stable under the chosen style.